The network configuration structures (interface, port, and the whole network section) cannot be compared for equality today. Callers and tests must check field by field to tell whether a parsed configuration changed or matches an expected value. Whole-value equality is wanted so these comparisons stay simple and complete.

Right now NetworkInterface, NetworkPort and NetworkSection are plain aggregates with no comparison operators. Anything that wants to know whether a freshly loaded section equals the previous one, or whether a test result matches an expected value, has to compare members by hand. Such code goes stale silently when someone adds a field like alertsEnabled or restarts later. I'll give each struct a defaulted member operator==. That compares every member in declaration order, including the std::array alertValues, the Address members and the text string. It also follows new fields automatically, which a handwritten comparison would not.

The section compares its nested interface and port members, so those structs need operator== as well, or the defaulted one in NetworkSection would come out deleted. Address must be equality-comparable too. That still needs a look, and if it isn't, Address needs its own operator==. The build has to be C++20.

A test should load two identical fields and assert the sections are equal. It should then change a single member, such as the pending port value or one alert value, and assert they differ.